The database code only understands the classic layout. It reads and writes the index, system and settings files under fixed names in the classic text formats. It treats every stock's days as one contiguous block in the price file, and it keeps settings codes as plain numbers. A wide database uses its own file names and text formats. Its price file spreads each slot's records across ring rows, and its codes are not four-digit numbers. Such a database needs to open, read and save correctly. Damaged wide files need to be refused with a clear message, and classic databases must behave exactly as before.

Today `readStockTable`, `readSystemFile` and `readSettingsFile` open `IndexFileName`, `SystemFileName` and `SettingsFileName` directly and scan them the way fscanf would. The matching writers replace those same fixed names. The settings reader scans lines 7 to 12 with "%f" straight into `win.codes`, and the formatter prints each code with "%g". On the price side, `readHistory` reads one contiguous block at `recordOffset(slot, 0)`. `readRecord` and `writeDay` use a `DayRecordBytes` buffer, and `initHistory` zeroes one contiguous block. None of this fits a wide database. Its files have other names and formats, its records are wider, and a slot's days sit one per ring row, not side by side.

My plan is to branch on `openLayout().kind` at the top of each reader and formatter. Each path will take its file name from the layout. The classic path stays as it is, and its system and settings formatters move out under classic names so they can still be called directly. I considered folding wide handling into the existing scanners. I'm not doing that, because the wide formats are parsed whole and checked, and the fscanf emulation would only get in their way.

A wide file can be damaged in ways the classic readers never report, and the status enum has no room for a message. Adding a status field to every result type would touch every caller. Instead I'll add a damaged status and keep the parser's message in a thread-local string. A helper will map any status to its message text. The index is checked against the price-file header's records assigned. If the header cannot be read, I pass -1 so the slots are checked against the capacity alone, and the header's own readers refuse it. Entries beyond `table.capacity` are dropped, and each name is copied up to 14 bytes.

Settings need care. A caller may ask for fewer than all the lines, but the wide parser reads the whole file. So the lines not asked for have to keep what they held: colours below 2, line 4 below 4, and codes below 7. Line 4 is restored by packing the old settings and unpacking them back. Codes are now stock codes rather than floats, so the classic reader converts each number with `codeFromNumber`, and the classic writer prints `codeNumber`. A number that is not a whole 1000..9999 reads as no code, which ends the list there.

For the price file, `readRecord`, `writeDay` and `initHistory` also check `holdsSlot`, and buffers are sized `WideRecordBytes` while only `recordBytes` is transferred. In a wide file, a record past the end of the file is an empty day the file has not reached yet, so `readRecord` returns it zeroed. For classic files, a short read still fails. `initHistory` for wide layouts walks the ring rows. It stops at the first offset at or past the file size, because writing zeros there would only grow the file. `readHistory` now goes through the layout's block reader and no longer checks `fd_` itself, so I need to look at whether `readBlocks` copes with a closed file. Other code has to follow this work: the daily store, the index check and the stale-record clearing all need to understand rows and non-numeric codes.

Tests should cover several things. Classic files must round-trip unchanged. A classic settings code such as 1234.5 or 999 must read as no code. A damaged wide index must give the damaged status with the parser's message. A partial settings read must leave the unrequested lines untouched. A wide `readRecord` past the end must return an empty day, and a classic one must fail. Finally, a wide `initHistory` must leave the file size unchanged.